The tab control wrapper can only insert items with a caption. It cannot show an image on a tab, read or change an existing item, set an image list, or report where a tab sits in the control. Programs that put icons on their tabs, or that relabel or inspect tabs after creating them, can't be written against it. The control's message header already defines these operations for the built-in tab strip, so the wrapper should expose them in the usual thin way. Existing callers must keep compiling.

Right now CTabCtrl has Create, InsertItem(index, text), delete, count, current-selection get/set, GetItemText and a hit test. Its comment says the class is WC_TABCONTROLW and is registered by the class library. In the ui namespace there are RegisterTabControlClass and two private message numbers, kTcmGetItemText and kTcmHitTest, at TCM_FIRST + 100 and + 101, used for reading item text and hit testing. In the controls header the tab control is now built into the window layer. That header gains TCM_GETIMAGELIST, TCM_SETIMAGELIST, TCM_GETITEMRECT, TCM_HITTEST with TCHITTESTINFO, TCM_GETITEMW, TCM_SETITEMW, TCIF_IMAGE and TCIF_PARAM, and it documents iImage as -1 meaning none. So the wrapper is now behind the control it wraps.

I'll add thin inline senders that follow the existing style. GetItem and SetItem take a TCITEMW*. GetItemRect takes an LPRECT. SetImageList returns the previous list and GetImageList returns the current one. Both image list methods need HIMAGELIST, so this header now includes ce/commctrl.h. InsertItem gets an image parameter that defaults to -1, which leaves current two-argument calls unchanged. Its out-of-line body still needs a look: it should set TCIF_IMAGE and iImage only when the image isn't -1, or else always pass -1 as "none". Either way it must agree with the header's convention.

I'll drop the two private message constants instead of keeping them alongside the new ones. The real TCM_GETITEMW and TCM_HITTEST now exist, so parallel private messages would just be two protocols for the same thing. That means GetItemText and the hit-test helper need reimplementing in the .cpp. GetItemText would go through TCM_GETITEMW with a caller-supplied buffer of cchTextMax characters. The header notes that pszText needs room for that many characters, so I have to choose a buffer size and decide how to handle a caption longer than it. The hit test would go through TCM_HITTEST and a TCHITTESTINFO, returning -1 for no tab. I also need to grep for any other user of kTcmGetItemText or kTcmHitTest, because removing them will break those callers.

RegisterTabControlClass stays declared so existing callers still link. Its comment should say it's only kept for compatibility, and its body probably becomes a no-op that returns true. I'll also rewrite the class comment to describe the built-in "SysTabControl32" and the notification order: TCN_SELCHANGING, where a nonzero answer keeps the selection, then TCN_SELCHANGE, with SetCurSel not notifying. The comment should also say that images index into the control's image list.

Tests should cover several things. Inserting with and without an image, then reading it back with GetItem and TCIF_IMAGE, should give the index or -1. SetItem should change the text and the change should show in GetItemText. SetImageList should return the prior list, and GetImageList should return the new one. GetItemRect should give increasing left edges for tabs left to right, and it should fail on a bad index. The hit test should give an index inside a rect and -1 outside every rect. GetItemText should return an empty string for a bad index. SetCurSel should still send no notification.